When a Griffith export is imported, the values we cannot place are reported by labels of Griffith's own wording, in English only: "Classification", "Official site", "Runtime", "Volume", "Collection", along with fixed "Roles" and "Loaned". The other catalogue readers name the same kinds of value differently, so one summary can say "Runtime" for one program and "Running time" for another, and none of it can be translated. The left-behind values from Griffith should use the same shared, translatable wording as the other readers, such as Certification, Running time, Web page, Location and Series.

Today the Griffith reader looks each column up in a hash from column name to Use, built from kColumns. A column that is not in the table and does not look like a key (ending in "_id", or "id" itself) goes to labelOf. That function first checks a small private table of Griffith names, such as "classification" to "Classification" and "volumes_name" to "Volume". If there is no entry, it replaces underscores with spaces and capitalises the first letter. The results, and the fixed "Roles" and "Loaned" strings, go into movie.otherValues as plain literals that are never translated.

So the cause is that the wording comes from Griffith instead of from us, and it sits in a separate table away from the column list. Country, studio and trailer already come out readable only because their column names happen to be words. I want every column whose meaning we know to carry its label in kColumns, next to its name and use. That is how the Movie Collector reader already does it with its Known struct. I will add a Use::Other and an optional label field to Column. The hash becomes knownColumns, mapping names to const Column pointers, so the switch can reach known->label. The pointers point into a constexpr static array, so they stay valid.

For the labels I use the vocabulary the other readers share. Classification becomes Certification, runtime becomes Running time, and o_site and site both become Web page. Volumes_name becomes Location and collections_name becomes Series, and I add a comment saying that they are the box or shelf and the set of movies. Country, Studio and Trailer get explicit entries too, so that they are translated. labelOf shrinks to the generic fallback for columns of no known meaning, for example "media_num" as "Media num".

For translation I mark the labels with QT_TRANSLATE_NOOP in the "Catalogue" context. These are free functions in an anonymous namespace with no QObject, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Catalogue). Text::tr then looks up the same context that lupdate extracts the labels under, and "Roles" and "Loaned" go through Text::tr as well. The context name has to match exactly between the marker and the struct, or the lookups silently fall back to English. This needs QCoreApplication included. The other readers need the same struct and context so that the translations are shared.

Some edge cases. A row with both o_site and site will now append "Web page" twice. I still need to check whether otherValues is deduplicated wherever it is summarised. Values that are empty or "0" are still skipped before the lookup, so a runtime of 0 adds nothing. The check for key columns still runs only on unknown names, so a known column that ends in "_id" would not be affected, though none of the new ones does. Number stays Ignored.

A test should import a small Griffith export and pin down several things. Runtime, site, classification, volumes_name and collections_name should come out as "Running time", "Web page", "Certification", "Location" and "Series". An unknown column like media_num should still come out as "Media num". Columns ending in "_id" should not appear. A cast line with " as " followed by a role should still add "Roles", and the loaned flag should still add "Loaned". Running with no translator installed shows the English source text, which is enough to pin down the labels. Catching a mismatched context would need a check with a translation loaded.